Stock bookings (book, unbook, rebook for purchases and issues) only answer true or false today. A caller that gets false cannot tell a store failure from a refusal meant for the user, or show why. The stock booking calls should answer a result that carries the error, matching the cash booking and other write operations.

Today BestandBuchung's book, unbook and rebook overloads, and the private change template behind them, return bool. Neighbouring write paths are moving to the project's Result type: KassenBuchung's savePurchase answers Result<QString>, and saveIssue answers Result<void>, refusing with an Error::User instead of an Outcome::Short. SaleTakeBack, NoteDeletion and OwnDataSave move the same way, and StoreTransaction's commit and failure appear to produce Results. A bare bool here would drop the error at this boundary, so callers would have to re-invent a message or lose it. I could add an out-parameter or a separate status enum, but that repeats what Result<void> already gives and differs from the rest of the layer.

So I include Result.h and change all six public overloads and change to Result<void>. The implementation file then has to return its transaction's outcome, or a suitable Error, instead of true or false. Every caller that tests the bool needs a look, so that it passes the error on or shows it. A test should check that a failing store write comes back as a failed Result carrying its error. It should also check that successful book and unbook calls answer an empty success.